The simulated PulsarT transponder is too forgiving and too incomplete to exercise the instrument's transponder pages. Whether it is replying should follow from what the instrument set: it should not reply when switched off, or when its status says it is not connected on the serial line. While disconnected, squawk, mode, flight ID and IDENT sent to it should not arrive. It also needs a registration, and a way to set the flight ID and registration as text from tests, scripts (`sim NAME TEXT`) and the command line (`--sim NAME=TEXT`). A `sims FILE` listing should include them.

The simulation keeps its overridable values in one table, g_sims, where each entry is a Float, Int or State. sim_find matches a name to an entry and checks the value: only Float entries may be NaN or infinite, and the others must be finite numbers in int range. The simulated state already holds a transponder mode (2 by default), a squawk of 1200, and a nine-byte flight ID. There is no registration. Nothing in the table can hold text, so a test or script cannot give the flight ID a value directly, and nothing gives the registration one at all.

Text goes into the same table as a fourth Kind, Text, rather than into a separate list. That keeps sim_count, sim_name, the listing and sim_reset working over one set of entries. Any walk over g_sims then has to say what it does with a text entry. sim_find returns -1 for a Text entry, so sim_accepts and sim_set refuse a number there. Texts get their own calls: sim_set_text, sim_is_text, and sim_text(i), which returns the text of entry i or null when the entry is not a text. The new state adds registration, which starts as "N123", and a nine-byte size for both texts, so sim_reset brings the registration back to "N123".

Both texts are stored the way the transponder holds them: at most eight characters plus a terminator, with trailing blanks turned into terminators, so "D-EXYZ  " reads back as "D-EXYZ". sim_set_text refuses a null text, nine characters, non-printable bytes such as 0x01, and any name that is not a text entry, such as xpdr_squawk. The empty text is allowed and clears the value. The script parser has to be just as strict. A NUL byte inside a quoted script text would cut the text short, so that line has to fail with a "bad text" error rather than pass with a shorter value.

Replying and connection come next. Status bit 0x01 means the transponder does not answer on the serial line, and nothing sent to it arrives. So hal_xpdr_set_squawk, set_mode, set_flight_id and ident must do nothing while that bit is set, and they must work again once the status clears. hal_xpdr_replying should be 1 only when the mode is nonzero and bit 0x01 is clear. Other status bits, such as 0x04 and 0x08, should not stop it replying. An explicit xpdr_replying override must still win over the derived value, so a test can pin it to 0.

Outside the simulation, the script parser needs a text form of `sim` with an is_text flag, where "" means the empty text, and a `sims FILE` action. Options needs sim_texts, filled from `--sim name=text` when the name is a text entry. The listing writer has to quote texts and escape quote and backslash bytes as \x22 and \x5C, so the listing stays one line per entry and can be parsed back.

The tests should check that what was set reads back: squawk, mode and flight ID. They should cover replying with a table of mode and status pairs. For the disconnected case, they should show that the defaults 1200 and mode 2 remain, the flight ID stays empty, IDENT is not active, and a set works again after reconnecting. For texts, they should check that exactly two entries report as texts, every rule above for what is refused and how blanks are trimmed, and that sim_reset restores "N123".